After the setup wizard, the services tab and the main window misbehave in several ways. When systemd answers state queries very slowly, the window stays locked for a long time, and a slow answer is treated as "stopped" or as a failed start. The startup spinner is hard to see over a camera's black no-signal picture. A service that is not installed is still listed and offered as if it could be started. Edit and Delete are offered when there is no camera to act on. Long camera names are cut off mid-letter.

Each of these should be shown honestly and handled quietly.

The existing desktop tests cover the start/stop button for a selected service and the wizard's question about starting stopped services. They assume systemd answers state reads promptly and that every unit exists. The cases users run into fall outside that. A state read can take longer than the timeout. The agent unit can be missing from the install. The camera list can be empty or hold a name wider than the list. I want tests that pin down what the window does in each case before I adjust the code behind them.

Slow reads come first. I make the fake units stall every state read for 5.5 s, which is just past what I take to be the 5 s limit on a read. I switch this on only from the timer that answers the "Start Services" question, so the initial list is read normally.

After Yes, the only call made must be a start of the queue, and no failure box may appear. The window must be enabled again, with the spinner gone, within 25 s. The comment records the reasoning: one 5 s read after the start is acceptable, but ten reads per service would hold the window for about 50 s. So the code that waits for a started unit probably must stop polling once a read comes back unknown, rather than retrying.

Afterwards, the list should say what is actually known. Every row's state is Unknown, and none counts as running. That means a timed-out read must map to the Unknown state, not to stopped.

The spinner part of the same test checks visibility on black. The no-signal picture is black at (5,5), and the spinner's corner pixel on the grab is darker than gray 30. More than 200 pixels inside the spinner's rectangle must still be brighter than gray 170. If the spinner's disc is drawn dark or translucent, that count fails, so I am probably also touching how the spinner paints.

For the missing agent, I remove kAgent from the fake units and mark the queue running. The rows must read NotInstalled, Running, Running. With the agent row selected, the start/stop button is disabled, and the row's tooltip reads "Brand Agent: not installed". Selecting a real unit enables the button again, which guards against disabling it everywhere.

After the wizard, the missing agent must not trigger the question. With link and queue running, the only call is a no-block restart of the link, and no box appears. Once the queue is stopped, exactly one "Start Services" box appears, and Yes starts only the queue. This probably means the code that collects stopped units has to skip NotInstalled rather than treat it as stopped.

Edit and Delete should follow the camera selection. With no camera they are disabled. After a conf file appears and the list refresh signal fires, they are enabled. Once the camera is deleted through the "Delete Camera" question, they are disabled again. The deletion path therefore has to refresh the buttons too, not only the list.

For long names, I pick a name wider than the row but narrower than twice its width, so eliding, not wrapping, is the behaviour under test. The last four pixels at the row's right edge must contain no dark pixels, meaning the text ends in an ellipsis short of the edge. A ToolTip help event on the row must show the whole name. If the delegate currently clips the text, it needs to elide it and supply the full name as the tooltip.